On Windows, ISO 9660, xar, WARC and RPM archives are recognised by their signatures but never listed: only Linux lists these libarchive formats. Windows should list them too, with the same protection: a fault inside libarchive on a damaged archive must not end the program.

Today the header says the signatures are checked on both targets but the listing is built per target. Linux uses a child process in libarchive_formats_child.cpp, and Windows uses libarchive_formats_none.cpp. The comment on list_libarchive_format hedges with "where the target allows it". The cause is on the Windows source-file side: source_file_descriptor returns -1 there, and its comment says the listings that hand a file to another process are built for Linux alone. I won't add a Windows path that runs libarchive in-process, because that would give up the protection against faults. Instead the worker process serves both targets. On Windows the file goes over as its handle, through source_file_handle and source_file_adopt_handle, and the adopting side closes the handle if allocation fails.

Two Windows details follow. The worker runs in the "C" locale, where libarchive passes stored bytes through unchanged, so the UTF-8 locale switch becomes a no-op there. A pax name in UTF-8 with characters outside that locale is probably held only in wide form. add_entry therefore has to fall back to archive_entry_pathname_w and convert UTF-16 to UTF-8, joining surrogate pairs and turning lone surrogates into U+FFFD. The header comments must then describe a single path. The Windows build setup probably also needs to stop using the none file, and that still needs a look. Tests should list each of the four formats on Windows, cover a non-ASCII pax name, and show that a crashing listing leaves the parent running.